The store's code is confusing to read around deleted scanner codes. The long comment describing the change history sits above the function that creates only the deleted-codes table, so it describes the wrong thing. The code that turns query rows of code, category and product name into product codes is written out twice, once for live codes and once for a deletion's kept codes. The comment in the restore path says "the codes do not" when the codes in fact go back. I want each comment to describe what its code does, and one shared path for reading codes, so the two readers cannot drift apart.

Two functions hand out the schema: deletedCodesStatements, which creates the table "删除的条码" holding the scanner codes a deletion took, and historyStatements, which builds the record of changes. The long comment about the counter "操作编号", its row lock held to the commit, the rows known and the newest id seen, sits above deletedCodesStatements, not above historyStatements. Only its last clause, about the codes and "序" keeping their order, belongs to the codes table. I will give deletedCodesStatements a one-line comment saying it holds the codes deletions took, for a restore, with "序" keeping their order as the file's rowid does. The full description moves above historyStatements, ending with a short mention of the codes so the overview stays complete.

The duplication is in reading codes. readCodes runs a SELECT of "条码", "类", "商品名" from "条码" ordered by "序" and loops over the rows into ProductCode values. ServerStore::deletedCodes runs the same column list against "删除的条码", filtered on "操作", and repeats the same loop. I will move the loop into one helper that takes a pgdb::Result and returns the codes. Each caller keeps its own query and passes the result in. I considered one function that takes a table name and an optional filter, but building SQL from a table name is worse than two plain query strings next to each other. The shared part is only the conversion from rows, so that is all the helper covers. It depends only on the column order, code, category, product name, and both queries already select in that order.

Behaviour must stay the same. deletedCodes still returns an empty list when m_history is false, and still runs inside guarded with StoreError::Kind::Read, so a failed query is reported the same way. readCodes keeps its ordering by "序". For an empty result the helper gives an empty vector, as the old loops did.

In restoreDeletion, the comment before the INSERT into "条码" says "The codes do not", meaning they do not stay the way the copies do. That is easy to misread as "the codes do not come back", while the INSERT ... SELECT ... ON CONFLICT ("条码") DO NOTHING does bring them back. I will say that the kept codes go back and are no longer kept, and that a code filed under another product in the meantime stays where it is, which is what DO NOTHING does on a conflict. "No longer kept" claims the rows in "删除的条码" for that entry go away once restored. I still need to check the statement that follows the INSERT to confirm a matching DELETE is there. If it is not, the comment is wrong.

Tests should pin down that readCodes and deletedCodes still return codes in "序" order with all three fields in the right places, and that deletedCodes for an unknown entry, or without history, returns nothing. A restore test should check three things: codes come back into "条码", a code taken by another product in the meantime keeps that product, and, if the delete is there, deletedCodes for the restored entry is empty afterwards.